The TCP service keeps a "current card" that it uses to answer Get Info. When another host, such as the MQTT host, reads or writes the same card through the manager, that copy goes stale and Get Info reports an old balance. Get Info should report the card as it actually is now, whichever service last touched it.

Today the manager re-emits eleven engine events. None of them fires when a read, write, update or create command finishes. The TCP service refreshes m_card only on auto-read and on removal, plus its own update and create commands, so a write by another service leaves it stale. Polling or re-reading on every Get Info would cost a card access. A better fix is to announce the card as each command leaves it, before the command is answered, on a new onCardData(card, written) signal. The manager mirrors it like the other signals, and I update the header comment to say twelve.

The written flag matters. If the card was read as another format, the service keeps its current card. If it was written in another format, the current card no longer holds and has to be dropped. Cards with a different UID are ignored. Tests should cover an external write showing up in Get Info, a foreign-format read leaving the card alone, and a foreign-format write dropping it.